A river description can name any number of species. That matters because every segment keeps records per species. A latlon coordinate whose minutes or seconds run to hundreds of digits also passes without complaint. Both inputs should be refused when the description is read, each with a clear error, and tests should pin this down.

Right now the species keyword reads a name and appends it to spec_names with no upper bound. num_specs then follows the list size, and per-species storage in every segment is probably sized from it. I plan to cap the count with a MAX_SPECIES of 64 and check before the push. The 65th species then fails with "Error: more than 64 species in the river description!" on line 66, one line after line 65 where it sits in the input. In read_coordinate, the magnitude built from a hundred nines goes past the float range and would be cast to float unchecked. I test it with !(magnitude <= FLT_MAX) so that infinity and NaN are rejected too, print "coordinate out of range", and return false.

The tests go into the parameterised failure table next to the existing cases. One generates 65 species lines ahead of one_reach and expects exit line 66. The other puts a 100-digit minutes field in latlon and expects line 3. A case with exactly 64 species would confirm the bound sits at the right count.